The test sources do not match the project's formatter settings. The loader tests, and probably the other test files and the benchmark tool too, use a hand layout: access specifiers at column zero, loop bodies on the same line as the loop, and adjacent string literals run together. Running the formatter over them produces a large churn, and it also breaks up the hand-aligned tables of test cases, which then become hard to read. I want these files to be stable under the formatter without losing the readable one-case-per-row tables, and with every test behaving exactly as before.

Right now the loader test fixture declares `protected:` flush at column zero, and several helpers put short loop bodies on the same line as the `for`: the unlink loop in `TearDown`, the loop in `repeat`, and the loop that builds the 1005 numbered lines in `TextPastLine1000IsDropped`. The formatter indents access specifiers by two and puts these bodies on their own line. So any run of the formatter over this file rewrites them. That churn hides real edits in later changes, and it makes a format check fail.

The bigger problem is the `load_case` tables in `AnsiCursorCommands`, `AnsiRendition`, `AnsiLineCount` and `PlainColourCodes`. Each row is a name, the input bytes, an expected line count and a brace list of expected cells, laid out by hand, most of them one case per line. Left to itself, the formatter would re-wrap those nested initialisers by column limit and scatter the rows. I would rather fence each table with a `// clang-format off` and `// clang-format on` pair around just the array declaration. The loop that calls `load` and `check_case` stays under the formatter. Turning the formatter off for the whole file would be simpler, but then the rest of the file would drift again. Flattening the tables into the formatter's shape would make them hard to scan. The same fencing probably fits the struct tables in the other test files, and those still need a look.

Adjacent string literals need care. In `AnsiBlockBoundaries` the split input is `ESC "[" "31mA"` and in `PlainBlockBoundary` it is `"z\x1a" "more"`. The formatter breaks the second literal onto its own line and aligns it under the first. That looks odd, but I accept it rather than rewriting the literals. The separation is not always cosmetic: in rows like `"ab\x1a" "cd"`, merging would make the hex escape swallow the following hex digits and change the bytes. Those rows sit inside the fenced tables, so they keep their layout. For the two lines outside the tables I keep the bytes exactly as they are and let only the whitespace change.

Nothing in the logic moves. The expected cells, counts and inputs stay the same. Block-boundary inputs such as `repeat("x", 9998)` followed by the escape, and `repeat("y", 1000)` before `"z\x1a"`, keep their lengths, and those lengths are what put the escape sequence or the end-of-file mark right at a block edge. The one risk is an accidental edit to a literal while reflowing. So I check that every changed line outside the fenced regions differs only in whitespace and line breaks.

The same pass has to cover the sibling files so the whole tree matches one configuration. That includes the snapshot, miniature and file-list tests and the benchmark runner. There the formatter also joins some short `if` statements onto one line, expands single-line struct declarations, and splits long calls and stream expressions. Some case tables in those files get the same off/on fencing, such as the density table and the file-list `want` array.

For verification, the test suite should pass unchanged, since only layout moves. A second run of the formatter over the touched files should then produce no further edits. That confirms the result is stable and that the fenced tables are left alone.